The tour's message box section still prints a "this build has no message box" note whenever the library is built without its Windows dialog. A message box can be closed from a desktop or a terminal, so every build should run the real demonstration. Section spacing in the tour output should also be consistent.

Right now `TourMessageBox` has two versions. When `VEMMISC_NO_MESSAGE_BOX` is defined, it only prints a header and says the dialog is not built in. Otherwise it runs the real demonstration. That demonstration already allows for a box closed either on a desktop (or Windows) or in a terminal, and ends by reporting `VTisMessageBoxReaded()`. The stub therefore hides a working feature on builds without the Windows dialog. I am dropping the conditional so the real version is always compiled, rather than keeping the macro and narrowing where it applies.

The risk is a build that still defines the macro and expects the message box functions to be absent. That build would now fail to link. I still need to check the build scripts and any other uses of `VEMMISC_NO_MESSAGE_BOX`, and remove them too.

Separately, `TourMemoryBlocks` ends without a blank line, so its last line runs into the next section. It should end with `\n\n` like the other sections.

A test should confirm two things. On a build without the Windows dialog, the tour shows a box and reports it closed. The memory section output should be followed by a blank line.